On the GTK desktop shell, the notices poller has nowhere to send its balloons. Its messages never reach the user as tray notifications. Once the tray is running, notices should appear as tray balloons, the same way other desktop alerts do.

Right now runGUIWithServices passes the GTK windows, tray and widget shells to runGUIWith and then calls gtkStop. Nothing gives the notices poller a place to deliver balloons, so whatever it produces is dropped. The tray already exposes TrayBalloon(title, text), and the notifier header offers a Notifier interface with showBalloon plus a setTrayNotifier hook. The simplest fix is a small private Notifier implementation in an anonymous namespace that forwards to TrayBalloon. I register it before runGUIWith starts. That way it is in place by the time the poller might fire, and TrayBalloon itself only shows something once the tray runs.

I make the instance function-local static. The poller may keep a pointer to it past the end of runGUIWithServices, and this avoids it dangling during shutdown. I still need to check whether the other desktop shells need the same hookup. A test should check that a notice from the poller reaches TrayBalloon with the title and text unchanged.